The Win32 shell end-to-end test under Wine checks that the preview window appears after a screenshot, but not where it appears. The Linux build is already tested for window placement: centred at the bottom of the work area on a 1920×1080 screen. We want the Windows build held to the same positions under the same screen and work-area conditions, so the two builds cannot drift apart. The screenshot comparison in that test also has to stay reliable, since Wine may still be painting the tray icon when the expected picture is captured.

Today the Win32ShellE2E fixture starts the X session at 1280×800 with a tray host and no compositor, and it sets no work area. PrintWithAWineWindowFocusedWritesTheScreenshot builds the expected image from a single Screen() capture, blanks the WndMain rectangle with the desktop picture, compares that with the written PNG, and then only checks that WndOnePic shows up within 10000 ms. Nothing checks the preview's position, so a placement regression in the Windows build would pass unnoticed.

To compare against the Linux placement tests, I first need the same geometry. I'll move the fixture to 1920×1080 and call SetWorkArea({0, 0, 1920, 1040}), which leaves a 40-pixel strip at the bottom, presumably for a panel. The rule is centred at the bottom of the work area. The offsets 810 on x and 910 on y should then match what the Linux tests expect for the preview. The window's size isn't asserted here, so I'll check the Linux tests to confirm that 810/910 are the values they use.

Asserting on placement means the WaitForWindow check has to become an ASSERT_TRUE. Otherwise FindWindow could return nothing and dereferencing it would crash the test instead of failing it cleanly. After that, I read the window with x.Geometry and compare its x and y exactly.

The bigger screen brings in a separate problem. Wine paints the tray icon a moment after docking it, so one Screen() grab can catch a half-painted tray area while the program's own screenshot catches the finished one. That would make the pixel-for-pixel comparison flaky.

I'll add a small SettledScreen() helper. It grabs the screen repeatedly, sleeping 300ms between grabs, until two consecutive captures are identical, with a 10s bound through WaitUntil. It returns the last grab either way. That needs std::this_thread, hence the <thread> include.

I prefer this to a fixed sleep because it waits only as long as needed and it states the intent. Waiting specifically for the tray icon would be too narrow, because any late repaint would break the test the same way. The edge case is a screen that never settles. In that case WaitUntil simply gives up after 10s and the comparison reports the real difference, which is acceptable.

The main window is still hidden before the shot, so the existing WndMain blanking stays as it is.